The headless play tool's "frames dropped" total at the end of a file is unreliable. After the end, the engine rewinds and decodes the first pictures again, dropping some while its queue is short. The tool reads the counter only once the end report reaches its own thread, so those drops get counted. The total should cover only drops up to the end, so the painted-plus-dropped check holds.

Today PlaySession::Finish prints decoder.framesDropped as it stands when Finish runs, and that is after the end's report (Playing with -2) has been queued to this thread's event loop. In the gap, the decoder has already rewound and is decoding the opening pictures. It can drop a few of them while its queue is short, so the printed drop count depends on timing and can push painted plus dropped past the expected total. I want the drop counter's value at the moment the engine reports the end, read on the engine's own thread.

So I add a second connection to Decoder::Playing with Qt::DirectConnection. It records framesDropped the first time it sees -2 and sets a flag, leaving OnPlaying's queued handling alone. Both members are written on the decoder thread and read in Finish, so they need to be std::atomic, which means an <atomic> include in the header. Finish prints the snapshot when the flag is set and falls back to the live counter otherwise, for example on errors or early exits.

The rewind's first picture is still painted before the report may arrive, so the test should accept 100 or 101 for painted plus dropped. Its comment should say that drops are counted up to the end's report.